Opening a sample from a file gives poor feedback today. A .sta file with no properties quietly becomes an empty sample. A missing CSV or text file fails with the bare message "I/O error 103", which names no file. Missing cells in a CSV column are not reported as left out, and nothing tells the user how many values were dropped. What is wanted: a file that yields no numbers fails with a message naming it. An unopenable file of any format fails with the same "Cannot open file" wording the .sta reader uses. Missing values of the chosen column are left out and counted in a note the caller can show.

Today openValues passes whatever the format reader returns straight through. A .sta with no properties gives an empty TValues, and the test only checks that emptiness. The CSV and text paths let the runtime's file error surface as "I/O error 103". The .sta path already says "Cannot open file \"…\". " followed by a reason. So the fix belongs partly in the readers, which need the same open-error wording and need to stop treating text or blank cells as 0. Partly it belongs in openValues, which must refuse an empty result with "The file \"…\" holds no numbers." I throw at this level rather than asking each caller to test for emptiness, because every caller would otherwise have to rediscover and phrase the same failure.

For missing cells, the CSV reader probably has to keep a per-property missing count, and openValues needs to report it. I plan an optional ReadNotes out-parameter after the existing chooser and separator-like argument. Existing two-argument calls keep working, and the note is a plain sentence: "Left out 1 missing value of \"<path>\"." Only the chosen column's count goes into it. Cells missing in other columns belong to data the user did not ask for, so reporting them would be noise. In the semicolon CSV I test, the weight column has one "NA" cell. The height column has an empty cell in the last row, so choosing column 1 should give 80.25 and 65 and a single note.

The tests should pin down several things. The chooser is still never asked when there is one property, and the count stays at zero. The exact error text for an empty .sta matters. The missing .csv and .txt files should now get "Cannot open file …" followed by "No such file or directory". The damaged .sta message stays as it is. The note vector should hold exactly one entry with the count for the chosen column.